CWinApp has no way to load icons. Code ported from MFC that calls app.LoadIcon with a resource name or ID, or app.LoadStandardIcon with a system IDI_* name, does not build. These calls should work: application icons should come from the current resource module and standard icons from the system set.

This file already holds AfxGetResourceHandle and AfxSetResourceHandle on top of the win32 layer's resource module, plus CString::LoadString. So the icon loaders fit here as well. LoadIcon(LPCSTR) and LoadIcon(UINT) pass AfxGetResourceHandle() to ::LoadIconA. The numeric overload goes through MAKEINTRESOURCEA(WORD(nIDResource)), which keeps it in line with how an integer resource name is formed. LoadStandardIcon passes a null instance so the system's IDI_* icons come back. I don't add any caching of my own; each call goes straight to ::LoadIconA. All three are const members, and the declarations go into CWinApp's header. This file needs win32/icon.h for LoadIconA, and I'll sort the includes while I'm there.

A test should check that LoadStandardIcon(IDI_HAND) is non-null and is the same handle as ::LoadIconA(nullptr, IDI_HAND). It should also check that an unknown ID such as 0x7FFF returns null. Drawing the returned icon through CDC::DrawIcon is a useful end-to-end check of the handle as well.